The end-to-end session's comparison run checks that the "Отчет о наладке..." (commissioning report) action exists and is named correctly. It only checks that the action and the project menu can be found somewhere in the main window, not that the action actually sits in that menu. If the action is missing, the run also stops there, so the project save and close steps that follow never execute. The check should confirm the action really appears in the project menu. A failure there should be reported while the rest of the session still runs.

In RunCompare the test looks up the menu "miFileMenu" with ByName and the action "actCommReport" with findChild on Main. It then asserts that both exist and that the action text matches. An action that exists as a child of the main window but was never added to the menu passes this check. The test then clicks the menu and tries to click `menu->actionGeometry(report).center()`. For an action that is not in the menu, that geometry is probably empty, so the click lands nowhere useful. The run then times out waiting for the file dialog, which hides the real cause. And if either object is missing, the early `return` skips the SaveAsThroughDialog step and the close checks that follow.

I will compute a single `inMenu` flag: menu and report both exist and `menu->actions().contains(report)` is true. The E2E_CHECK uses this flag together with the text comparison, so a detached action fails with the clear "in the project menu" message. I am not keeping the early return. I am wrapping the interaction in `if (inMenu)`: open the menu through the menubar, wait for it to become visible, drive the file dialog with WithModal and FileDialogTakes, and wait for the status text. A missing action then costs one failed check instead of cutting off the later save and close coverage. When the action is present, the interaction runs the same as before.

One edge case is an action that is in the menu but has the wrong text. The check fails, but the click still runs, which is fine because the action exists and has a geometry. A test should therefore pin down membership in the menu, not just that the object can be found.